The CP932 encode and decode contract is underspecified. Callers cannot tell how many '?' a surrogate pair or a lone surrogate turns into, or whether Windows look-alike characters keep their Windows bytes. They also cannot tell how bad input is resynchronised when decoding. A bad byte must not swallow a following blank, CR LF or marker, because the log text and protocol lines depend on those. The documented behaviour needs to be pinned down.

The header for `encode` says only that characters code page 932 cannot hold become '?'. For `decode` it says only that invalid or truncated sequences become U+FFFD. That leaves three things open: whether a surrogate pair yields one '?' or two, what a lone surrogate gives, and whether characters such as U+00A5, U+301C and U+2212 go out with the bytes Windows would write (0x5C, 0x8160, 0x817C). On decode the risk is resynchronisation. If a lead byte eats whatever follows it, a bad byte right before CR LF or a marker hides that delimiter. The status lines the mesh writes into the log end in CR LF, so losing one would break the text around it.

I am stating the contract in the header. Each character code page 932 cannot hold produces exactly one '?', and look-alikes use their look-alike's bytes. A lead byte plus a proper trail byte that maps to nothing gives one U+FFFD and both bytes are used. Any other bad byte gives its own U+FFFD and consumes only itself. The implementation probably needs checking against these rules. Tests should cover a surrogate pair, a lone surrogate, each listed look-alike, a lead byte followed by CR LF or a blank, a truncated final lead byte, and an unmapped lead/trail pair.